When the process runs under an address-space limit (RLIMIT_AS), only the thread count adapts to it. The memory kept between calls keeps its full fixed budget, and so do the per-thread malloc arenas, so a small limit can leave too little room for the program's own large arrays. All memory kept on purpose should scale down under such a limit, with the limit read the same way in every place that uses it.

Right now this parallel code has a private `addressSpaceLimit()` that reads RLIMIT_AS through getrlimit and returns 0 when the limit is infinite. It uses it in two places. `hardwareThreads()` caps the thread count so that threads reserving about 72 MiB each take at most a sixteenth of the limit. `onEveryThread` runs the chore inline, rather than waking OpenCV's threads, whenever a limit exists. The buffer code also needs the limit, because the kept-memory budget should shrink to a thirty-second of it and `maxThreadHeap()` should follow from that budget. So I'm moving the function into LargeBuffers and declaring it in its header. Both call sites here become `LargeBuffers::addressSpaceLimit()`, and the include of sys/resource.h moves over with it. I don't want a second copy of the function, because the two could drift apart, for example in how RLIM_INFINITY is handled. Behaviour here stays exactly the same.

A test should check that with no limit both the thread count and the kept budget are unchanged. It should check that under a small limit the thread count bottoms out at one and the budget is min(kKeptBudget, limit/32). It also needs to check that the chore still runs inline whenever a limit exists.